The main window's controls are created in two separate ways. The connection group box builds its children through a local helper lambda, and the rest of the window uses a file-local template. Each one names, parents and positions a widget in its own way, and setting a caption works differently in each. I want a single shared way to create a named, parented, positioned control, with an optional caption or text. Every part of the form should build controls the same way, so that adding or moving a control looks the same everywhere. The visible layout and behaviour must not change.

buildLinkGroup currently builds the "通信方式" group box from a QStringLiteral title, then sets its object name and geometry by hand. Its children go through a lambda called make. The lambda takes an already constructed widget, usually built with its text in the constructor, and then sets the object name, the parent (GroupBox1) and the geometry. The window-building code elsewhere has a file-local template named place. It constructs W with the parent directly and sets the name and geometry. Captions are applied afterwards, or through a small label() wrapper that calls setText. So there are two helpers that mean the same thing, and neither one can be reached from the other file.

I'll move this into one templated helper in a shared header, the one that already holds TStringGrid and gets included as window/Controls.h. It comes in two overloads. The first takes parent, name, left, top, width and height, builds W(parent), and sets the object name and geometry. The second also takes a QString and calls setText on the widget it gets back. The second overload can only be used with types that have setText, which covers QLabel, QLineEdit, QRadioButton and QPushButton here. QGroupBox uses setTitle, so I build it with the no-text overload and set the title right after. QComboBox likewise uses the no-text overload and keeps its setEditable and setEditText calls. I thought about keeping the lambda and just moving it, but it reparents after construction, which is an odd order. The template builds with the parent up front, matching place, so that is the version I keep. The label() wrapper in the other file can be reduced to one call to the text overload with height 17.

Edge cases are mostly about keeping things identical. Each geometry, object name and text has to come through unchanged. That includes Edit13 sharing ComboBox1's rectangle and then being hidden, RadioButton1 being checked, and Button29 getting kOpen. The strings keep their exact characters, including the full-width colon in "COMM：". Setting text after construction instead of in the constructor should give the same result for these widget types. Children are parented to GroupBox1 through a local QWidget* alias, so nothing is left without a parent.

Besides this file, the window file swaps every place<> for the shared helper and drops its template. The header gains the two templates. Every other caller of the old place probably needs a look so none are left dangling.

A test should build the form and check that each object name in the group resolves to a widget of the expected type. Each should have GroupBox1 as its parent and the expected geometry and text, and the group box title should still read "通信方式". That pins down that the rework keeps the same form.